Compiling a CHM with full-text search holds the whole /$FIftiMain file in memory next to every word's location list. On large projects that peak is big. The search index should reach the archive a piece at a time, with memory freed as it goes, and produce the same bytes as before.

Today ChmFullTextIndex::Build() is const and returns one vector. It appends the header, each leaf and the location lists into that vector as it walks the sorted entries. The indexer's Finish() returns that vector, and the compiler queues it with the other compressed files. So all the lists and the finished file exist at once, roughly twice the index's size. I'll add Write, which takes a callback over spans. It first lays out only the leaves and nodes and records offsets as a running size, so leaves no longer patch each other inside the file buffer. Then it emits the header, each leaf's lists and the leaf itself, in order, freeing each entry's locations once they are handed over. The index is spent afterwards, so Write is non-const, and Build becomes a thin wrapper that collects the pieces.

The callback's bool lets the caller stop at the first failed append instead of pushing the rest of the file. The indexer's Finish then takes the same callback. The compiler needs to stream into the writer through BeginCompressed, AppendCompressed and EndCompressed, and it keeps the existing name-clash check. Separately, the location lists grow by a quarter rather than doubling, since they are most of the index's memory. A test should build three identical indexes. It should check that Write's pieces concatenate to exactly Build's bytes, in more than two pieces. It should also check that a callback refusing the second piece makes Write return false after exactly two offers.